In the stacking search, every candidate layout is compared against the best one by walking the whole of each left-over parts list. That includes the leading entries that nothing in the rectangle can take, which are identical in both lists. The repeated-stack check pays the same cost. Both should skip that shared prefix without changing which layout wins.

Today IsBetter first compares PartsArea, then TotalArea. If those tie, it walks both lists entry by entry from index 0. In LayoutStack, every list built inside the rectangle comes from one input whose entries before m_fitFrom cannot fit there, so those entries are the same in every candidate. The same holds for the equality check that skips a repeated stack. I will keep IsBetter as a thin wrapper that calls a new IsBetterAfter with {0, 0}, so existing callers see no change. IsBetterAfter starts each list's loop at the given offset, clamped with std::min to that list's size so an oversized offset cannot index past the end. That is simpler than trimming copies of the lists and adds no allocation.

LayoutStack then captures m_fitFrom and passes it both to the prefer lambda and to the best-stack comparison. The repeated-stack test compares with std::equal starting from `entry`. The caller has to guarantee the prefix truly matches; otherwise the result quietly changes. A test should prepend an identical prefix to both lists and check that the offsets {0,0}, {2,0}, {0,2} and {2,2} each give the same verdict as plain IsBetter. The scan-start runs should also include jobs where parts have equal areas and layouts tie, because those are the cases that reach the entry-by-entry walk.